Every translated string can be looked up two ways: through a static member of Translation and through the free function translated(), which only forwards to it. Callers should have one way, translated(), and its results must not change.

Translation::text checks installed().program. If no program translation is installed, it returns the id itself, because in English the id is the text. Otherwise it copies the id into a std::string and passes it to QCoreApplication::translate with a null context. The copy matters: a string_view need not end in a null character, and translate wants a C string. translated() in the same namespace only calls Translation::text. The calls I know of, in the profile and dialog code, go through translated(). A second public name for the same lookup only invites drift.

I will move the body into translated() unchanged. I will then drop the static member from the class and from its declaration in the header. translated() can still reach installed(), because it sits in the same file. Before removing the member I need to search the project for any remaining calls to Translation::text. fill and number stay as they are. A test should check three things. With no translation installed, translated returns its input byte for byte, including an id that is a slice of a longer string. With a translation installed, it returns the translated text. fill still substitutes its arguments into a pattern that comes from translated.